Saving a source window of a sixteen-bit series as JPEG should work like JPEG saving elsewhere in the program, as far as I can tell: the file is written by the JPEG encoder that ships in the program folder, and nothing is shown when it succeeds. Today this path expects and shows a "File … created." message for JPEG, just as for TIFF, PNG and BMP. TIFF, PNG and BMP should keep that message and keep their current results.

Right now the sixteen-bit source-window test saves copy.tif, copy.png, copy.jpg and copy.bmp through Command::PictureSaveAs. For every format it expects exactly one prompt, reading "File  <path>  created.". So the JPEG branch is held to the same confirmation as the other formats. Once JPEG output goes through the program's own encoder and stays silent on success, that expectation is wrong. The failure message would also call `rig.prompter.shown.back()` on an empty vector, so the diagnostic itself needs guarding.

In the `save` lambda I return right after the trigger when the name ends in ".jpg", before the "not empty" and text checks. A comment will say that JPEG is silent and the others confirm creation. In the loop, the count check becomes `name[5] == 'j' ? 0u : 1u`. Index 5 is the first letter of the extension, because every name starts with "copy.", which is also how the test already picks out the deep formats. The streamed text prints an empty string when no prompt was shown. The encoder has to be findable during the test, so I point `rig.state.programFolder` at the application directory with a trailing slash before loading d01.tif. I assume the encoder is located through that folder, but the production save path for JPEG still needs a look to confirm it.

What the test should pin down: no prompt at all for JPEG, a JPEG file that still exists and matches the shown picture through the existing non-deep comparison, and unchanged one-message behaviour and sixteen-bit round-trips for TIFF and PNG.